The port list shows only each serial port's name and whether it is a sensor. With several adapters plugged in, users cannot tell the ports apart. The description text the sensor check already reads (the USB product string on Linux, the device description on Windows) should be kept per port and offered to callers. Then a picker can show it.

Today both enumerations read a description into a scratch buffer, run is_sensor_description on it, store only the resulting flag in port_is_sensor, and throw the text away. To keep it, I add a port_descriptions array parallel to port_names and port_is_sensor, sized VYR_MAX_SERIAL_PORTS by description_size. The readers then write straight into it. Because move_sensor_ports_forward reorders entries through swap_entries, the description has to move with its name and flag. Otherwise a reordered list would pair a port with another port's text. Rather than copy the three-memcpy dance a second time, I pull it into a small template that swaps two equally sized char arrays.

The accessor follows serial_port_is_sensor's bounds check, but it returns "" instead of -1 so callers always get a printable string. The Windows reader must now terminate at the byte count actually written. The old fixed terminator at size - 1 left stale bytes after short text, and this text is now displayed. A failed read has to clear the slot. Tests should pin three things: descriptions stay aligned after sensor ports move forward, out-of-range indices return "", and a short registry string carries no trailing garbage.